Saving a feature set writes a temporary file beside the target and renames it into place. Several other writers in the project do the same thing, each in its own slightly different way, and they disagree on permissions, error codes and cleanup. Feature saving should use one common write-then-replace behaviour, so a failed save leaves the old file untouched and reports a meaningful error.

Today `putFeature` calls `mkstemp` on `fileName` plus a suffix. It reads the umask to `fchmod` the temporary file, and writes `featureTotal(set)` bytes with `putFileData`. It then closes and renames the file. On failure it substitutes `EIO` for a zero `errno`, calls `reportFileError`, and unlinks the temporary file. There is no `fsync`, and a negative total is handed straight to the write. The dBase writer, the JPEG writer, `writeWholeFile`, the ptable module and `saveMemData` each carry their own copy of this logic. The copies differ in mode handling, syncing, symlink handling and errno handling. So I'm pulling all of them onto a shared `SaveFile` in core.

In `putFeature` I open the `SaveFile`. If the total is negative I call `fail(EINVAL)` rather than write. Otherwise I `write` the total, cast to `size_t`. Then I let `commit()` decide the outcome. An open failure should also surface through `commit()` and `error()`, so one path sets `errno` and calls `reportFileError`. I need to check that `commit()` fails cleanly after a failed open. Tests should pin down three things: a failed save keeps the previous file and leaves no stray temporary file; `errno` reflects the real cause; a negative total reports `EINVAL`.